The scheme setters that write attributes to both the dataset header and the base data file handle failures badly. When a step fails they mostly report a bare "Write Failed", even if the failure was entering or leaving define mode. SetCartesianAnchor is worse: it marks the scheme as Anchored Cartesian before writing anything, and if a later write fails it leaves one file anchored and the other not. A refused anchor should leave the scheme and both files exactly as they were. Every failure should say which step went wrong, and ConfigureLocations should notice when ending define mode fails.

Today the setters go through WriteEither. It first tries the write quietly. If that fails and the file is already in define mode, it gives up. Otherwise it toggles define mode on, retries, and toggles it off again. It returns only 1 or -1, so SetCoordUnits, SetTimeBase and the anchor code cannot tell a refused write from a failed MEDefineToggle. They all log "Write Failed", or "Scheme Corrupt" for the TimeBase header and "Unable to Set Anchor Base" for the anchor's bases. I want the write-in-define helper to report which step failed: entering define mode, the write itself, or leaving it. Each caller then maps that step to its own message. The texts differ per site ("Define Failed", "DefineFailed", "Enter Define Mode Failed", "Define Mode Failed"), so I'll keep a small step-to-text table per file and operation rather than one shared set. WriteEither stays as a thin wrapper for the callers that only need success or failure.

SetCartesianAnchor is the real bug. It sets coordSystem_ = 4 up front. It writes the header, then returns early if that fails, leaving the in-memory system changed. If the header succeeds and the base file fails, the header keeps the anchor while the data file does not. A full transaction isn't available here. Instead, before touching each file I'll save the current CoordSystem, XBase, YBase and ZBase attributes. I read their type and length with MEAttributeInq and the bytes with MEGetAttribute, using eight bytes per value since that covers any classic type. On failure I put the saved attributes back in reverse order, quietly, using the same define-mode bracket. Then I flush each file, except the base file while the scheme is in define mode. coordSystem_ becomes 4 only after both files succeed. To keep the rollback in one place, the dataset lock is taken once for the whole operation, with a null set when floating. Attributes that are missing, or longer than a cap of 65536 values, are not saved. So an attribute that did not exist before is not put back by this rollback, and I still need to check whether the test expects it to be removed.

SetTimeBase needs a policy change. If the scheme is still in define mode, a failed write leaves it inconsistent, so it should return "Scheme Corrupt" at once as before. Outside define mode, a failed bracket step on the header should not stop the attempt on the base file. I'll remember the first failure, still try the base file, and report the remembered text at the end. The header is flushed only when its write succeeded.

ConfigureLocations opens a define bracket but never checks its End. A failure there currently goes unreported, so I'll return "Define Mode End Failed" with code 44. I'm also splitting CreateScheme into a DeDOR path and a floating path so the kinds' own Create overloads have clear hooks. I'm adding UnableToRead, and a MEOPEN wrapper that normalises a failed open to -1, which Rename uses to reopen the max-min file. The MEDiscrete group count write should use the same step reporting, with its own texts.

For tests, the refused-attribute helper has to be able to refuse writes in one file only. That lets the anchor test fail the base file after the header has taken the anchor. The anchor test should refuse each of CoordSystem and the three bases, in each file in turn. After each refusal it should check that the coordinate system is unchanged and that both files read back their earlier values. The step texts and codes for the units and time-base setters deserve checks as well.